The CUPS test fixture can start a scheduler on a free port, but tests have no way to create printer queues on it. Tests need to add a named, enabled queue pointing at a given device URI and model, with a clear error when that fails.

Right now CupsScheduler can start itself on a free port and point clients at itself through PointClientsAtScheduler. Once it is up, though, nothing can configure it, so any test that wants to print has to set up queues on its own. I'll add a method that takes a queue name, a printer URI and a model. It shells out to /usr/sbin/lpadmin with -h Server(), -p, -v, -m and -E, so the queue is created, enabled and accepting jobs. Going through lpadmin rather than building IPP requests by hand keeps this short, and it reuses the RunProgram helper from support, which means adding that include.

There are two ways this can fail. If m_pid is not positive, the scheduler isn't running, so I set m_error and return false without running anything. If lpadmin fails, the message names the queue, the URI and the model, and appends ErrorLog(), because the scheduler's log usually explains why a model was rejected. A test should check three things: adding a queue to a running scheduler succeeds, calling the method before start returns false with that error, and a bogus model fails with a message that mentions it.